Several source files in the project have drifted from the shared formatting style. Constructor and function signatures, calls and conditions run past the column limit, short `if` statements in some files are split over two lines, and trivial one-line bodies are spread out. This makes diffs noisy and review harder, and the formatter check would flag these files. I want these files brought into line with the house style so that running the formatter produces no further changes. Behaviour must stay exactly the same: this is a layout-only cleanup.

In the web page container file, a few declarations and statements are longer than the line width the rest of the code keeps to. These are the `WebPageContainer` constructor signature, the `pt_to_px` one-liner, the `draw_list_marker` and `draw_background` signatures, the line-through decoration call in `draw_text`, and the `cairo_arc` call for circle list markers. None of them is wrong. They are just wider than the style allows. The same thing shows up elsewhere: the `WebView` class head with its three private bases, a `dynamic_pointer_cast` in a benchmark, a `count_if` in `RequestBag::activeCount`, a test expectation in the affine transform tests. Some files also lean the other way. `parsePort` breaks its early returns onto separate lines, and `utf16Units` spreads a one-expression body over three lines.

The cause is probably code written or edited without running the formatter. I'd rather run the project's formatter over the affected files than hand-wrap each line. Hand-wrapping would be easy to get slightly wrong, and the check would then fight me. It also means I accept the tool's choices where they look a bit odd, such as the reflowed `graphemeClusters` condition or the extra space it puts before the `committed_` trailing comment so it lines up with its neighbours. Taking the tool's output as is keeps the files stable under repeated formatting, and stability is the real goal. It also means I can't quietly slip in real edits while I'm at it. Semantics must not move.

The edge cases are the places where layout could change meaning. Everything touched is C++, where whitespace and line breaks between tokens don't matter. A split `if` without braces still guards only the single statement that follows it, as in the benchmark's `SkipWithError` call and the decoration `line(...)` call. Collapsing `if (...) return false;` onto one line changes nothing. I'll check that no string literal or macro continuation gets split, and that comments stay attached to the right members.

No new test is needed, because no behaviour changes. The existing unit tests and benchmarks should build and pass unchanged. The useful check is that a second formatter pass over these files produces no further diffs, and that nothing but whitespace and line breaks differs in each file.